When a member's report is built with a heading, its page-break adjustments are made in two separate walks over every line of the report. One walk makes the note list keep with the signature line. The other makes the shaded table header rows repeat on each page. Each walk copies the whole report. The two rules belong together as the report's page layout, and having them in two places makes them harder to follow and to extend. I want both applied together, in one place and one pass, with exactly the same RTF output as today.

Today `BuildReport` records `notes`, the line count before `AddNotes`, and then, only when `heading` is not null, calls `KeepListWithNext(lines, notes)` followed by `RepeatHeaderRows(lines)`. The first walk inserts `\keepn` after the leading `\pard` of every line from `notes` on that starts with `\pard\fi-284`. The second walk inserts `\trhdr` after `\trowd\trgaph100\trleft0` in every line, anywhere in the report, that starts with that row prefix and contains `\clcbpat2`. Each walk builds a fresh `text::LineList` and moves it back. I want one function that does both in a single loop and a single copy, with a comment that treats them as one page-break concern.

Folding the two checks into one loop with an if/else-if is only safe if no line can match both. A list item starts with `\pard` and a header row starts with `\trowd`, so the prefixes exclude each other and the else costs nothing. Order matters too. Today `\keepn` is inserted before the header check runs, but that insertion lands inside a `\pard` line, which can never be a row line, so doing both in one step gives the same text. The header check must still cover every line, including the tables before `notes`, so it must not sit behind the `i >= notes` guard. The signature line is added after the call, so it stays untouched as before.

A test should build a report with a heading and compare it byte for byte with the current output. It should check that list items before `notes` gain no `\keepn`. It should check that shaded rows get `\trhdr` exactly once, while unshaded rows and the summary's row that already carries it keep their current form, which still needs a look. It should also check that a report without a heading is left entirely unchanged.